Azerbaijani invitations with "qonaq gəl" come out wrong in English. In "Bizə qonaq gəlin." (Come and visit us), the plural order "gəlin" is read as the noun "bride", so the guest phrase is never found and the sentence falls apart. "qonaq gəl" is also taken as "visit" even when no host in the dative comes before it, where it should not be. A plural or plain order to visit should read "come and visit…", or "go and visit…" with a verb of going. A negated order should stay "do not visit". Invitations are common, so this matters.

In verbPhrases, after the passive check, the code looks up the noun's stem joined to the verb's stem in the phrase table. If that lookup fails, or the verb is not of the verb class, it falls back to keptObjectVerb. For "qonaq gəlin" the verb slot holds the whole word "gəlin" as its stem, because the word is listed whole beside its noun sense. The lookup of "qonaq gəlin" therefore fails and the phrase is lost. So when the verb's codes are kVerbWith008, its lowered stem is in PluralImperativeEndings, the stem is longer than four, and the phrase with the full stem is not in the table, I look up the stem with its "in" dropped. Trying the whole stem first keeps any real phrase built on the longer word. I do this locally, and do not change how "gəlin" is stemmed elsewhere, because the bride reading has to stay open for the rest of the clause.

The second problem is meaning. "qonaq gəl" is a visit only when a dative host stands before it. I am declaring two helpers next to the polysemy functions, guestVisits and hostIsVisited. guestVisits returns true for every other phrase, so calling it on any pair where v == i + 1 costs nothing for unrelated phrases. When it returns false, I clear the noun's mark and give up on the phrase. When the noun and verb are adjacent, hostIsVisited makes the host the verb's object. I tie both to v == i + 1 so that a verb found through keptObjectVerb, which may sit further away, is not touched.

The "come and" wording needs a decision made before takeVerbPhrase runs, because that call rewrites the verb slot. I record visit, which needs an adjacent noun in GuestWord, and going, which needs the verb's stem in GoVerbStem. Then, after the phrase is taken, I prefix the verb's English with "come and " or "go and ". I only do this when the verb's codes are plain kVerbClass or kVerbWith008, which cover orders, and when the English does not already start with the do-not-order text. That keeps negated orders as "do not visit". going reads the verb's original stem, not the shortened one, and that still needs a check against GoVerbStem for the plural forms.

Tests should cover several cases. "Bizə qonaq gəlin." should give "Come and visit us". A singular order with a dative host should be checked, and so should a go verb giving "go and visit". A negated order must stay "do not visit". "qonaq gəl" without a dative host must not become a visit. "gəlin" used as a noun elsewhere must still read "bride". A phrase found only through keptObjectVerb should be unchanged.